The terminal front keeps its repeating-pass timer on the front's event loop. Every tick, and every interval change that a pass notices, wakes the front's thread only to start a pass somewhere else. A quiet pass should wake nothing beyond its own thread. The interval should still be followed from the next pass on, and once the triggers are stopped no pass may arm the timer again.

Right now `Start` stores the period in `period_`, and `SetTimerPeriod` arms `loop_.StartTimer` with a callback that calls `startPass_`. `FollowInterval`, running on a pass's thread, compares the new period with `period_` under its lock. It then posts a re-arm to the front's loop, which is the cross-thread wake. `stopped_` is only read on the front's thread. The fix is to stop owning the timer in the front. The front will receive triggers that carry both `startPass` and a `repeatPasses(period)` function, and the application will probably route that function to the update lock's repeating scheduler, so ticks happen on the pass thread. Every front's `Start` signature has to change the same way, including the windowed one.

Once `repeatPasses` is called directly from the pass thread, `stopped` and `period` have to live under one lock together. Otherwise a pass that saw an old `stopped == false` could re-arm the timer after `StopTriggers` has already cleared it. `StopTriggers` sets `stopped`, zeroes `period`, and calls `repeatPasses(0)`. That call is guarded because the triggers may still be empty if `Start` never ran. `Start` also takes the lock and arms only a positive period that has not been stopped. `TimerPeriod` then reads from the lock and no longer touches the loop. The tests should drive the front with counting triggers, with no loop running, and check that the last period given to `repeatPasses` matches `TimerPeriod`, both at start and after a pass reads a changed interval.